Writing the crash dump before calculations, charts, printing or the setup dialogs acts like a real save. It clears the pages' modified state and writes their own data files. Afterwards the program no longer asks to save typed figures on close, "Ny" or "Hent". The dump must be a copy only.

TDumpMng::WriteDump writes the product line and then calls penvik::SetupList().SaveToFile(fileName_, false). That is the ordinary save path. For a page with its own data file (FileType() != 0), it calls SavePageData when the page is Modified. For a page without one, it writes the section and then sets Modified to false. So a dump taken before opening Beregninger or Grafer silently "saves" the user's work. The own data files get overwritten, and the later "Lagre endringer" prompt never appears. I could reset the flags in WriteDump after the call, but that would not undo the SavePageData writes. Instead I'll split TSetupList's save into a private worker that takes a copy flag. SaveToFile keeps its behaviour, and a new WriteCopyToFile writes the same sections but skips SavePageData and leaves Modified alone. WriteDump then calls the copy variant, with no deleteFirst, exactly as before.

Tests should cover two things. First, in the setup list, a copy holds the case-file section with the typed value, the own data file keeps its old value, and both pages stay modified. Second, in the main form, for each of the five roads that write the dump (Beregninger, Grafer, the print list, kontotype, kontoropplysninger), closing, "Ny" and "Hent" all still ask "Lagre endringer" and keep the typed value.